The departure tests for the machinekeeper robot spell out the robot's wire texts by hand: "Register me!", "I hold …", and the "FIRST:" and "FINAL:" heads. They also carry their own connect-and-retry helper and books lookup, which other robot tests duplicate. If the robot's wording changes, these tests break or quietly test the wrong thing. The tests should take those texts from the robot's own message definitions and use the shared test fixture for connecting players and reading records. The crowd-departure test should check only the ordinary, non-exempt pace, and the tests should read more simply without losing what they pin down.

Today the departures test writes the robot's protocol literally. It sends "Register me!" and "I hold 1,0,1". It counts lines by the prefixes "FIRST:" and "FINAL:". It compares expected draw lines with `firstDrawLine(...).toLatin1()`. None of this is tied to the texts the machine layer actually defines, so a reworded request or head would leave the tests out of step. The shared rig now exposes `kRegister`, `kFirstHead`, `kFinalHead`, `holdsLine` and `wire`, all built from the `machine` texts. I use those throughout, and the includes of `irc_numerics.h` and `messages.h` can go because the rig pulls in what is needed. `wire` encodes a QString as UTF-8, which is what the server carries. If a draw line ever held a character outside ASCII, the old Latin-1 comparison would fail to match.

The file's private `connect` duplicates what every robot test needs, so I drop it in favour of the rig's `connectPlayer`. The semantics differ a little. The old helper retried only a failed connection and then merely EXPECTed the join. `connectPlayer` also retries when the join fails. When it gives up, it records the failure and returns an unconnected peer instead of nullptr. That means the `ASSERT_TRUE(first)` checks can go. A dead peer makes the later waits fail loudly instead of dereferencing null. `recordOf` leaves this file too, so I need to confirm the rig provides it, since all three tests still call it. The rig's `kWaitMs` rises from 8000 to 10000. The waits here simply inherit that value, including `3 * kWaitMs` in the crowd test.

The crowd test currently loops over exempt and non-exempt robots. It resets the robot between passes and suffixes nicknames with "a" or "b" to keep the two passes apart. Its point is that each line costs two seconds on this server, and a robot that sent lines to departed players would stall the player who stays. That cost belongs to the ordinary pace, so I run only `startRobot(false)` and say so in the comment. This removes the reset, the extra wait for the robot to go, the suffix juggling and the manual teardown of the crowd. Nicknames become plain "honest" and "leaver7", and the checks on `presence().isGone` and `pendingFirstDraw` stay as they are.

Smaller cleanups follow. The busy-robot test recounts registrations in two places with a shared mutable `registered`. A lambda that returns the count removes that state and reads the same at both checks: the wait for at least 20, and then fewer than 60. The explanatory comment about the result, the outcome in words and then the first draw moves up to where `result` is defined. `testing::runEventsFor` becomes the rig's `runEventsFor`.

For edge cases, the dropped-player cases must keep the same four variants: in or out of the channel, holding again, saying anything else, or registering. Their whenBack texts, all but "hello?", should now come from `holdsLine` and `kRegister`. The early-holds test still needs the tolerant count of `waiting`, one line in the channel and two outside it. A line of the first answer the server still held may arrive after reconnection, and the search for `result` followed by two more lines guards against that same reordering.

The tests should still pin down the same behaviour. A result is marked delivered only after a reconnected player receives it. `gamesPlayed` stays at one after the retelling, and the next holds play the pending first draw. Holds sent before a first draw arrived are not played. The stayer is answered within 2000 ms while thirty players leave, with no waiting lines left over. A choked robot stops accepting registrations before all 60 and keeps the queue at no more than 103 lines.